The test sources are not formatted consistently. Some lines run well past the column limit used elsewhere. A one-line struct packs its members together. Chained string arguments sit several to a line. Long initializer lists of URLs wrap at arbitrary points. Spacing before trailing comments and brace initializers also varies from file to file. I want the tests brought into line with the project's standard formatting, with no change in behaviour. Uniform formatting keeps future edits to these files readable and keeps review noise down, because reformatting churn no longer gets mixed in with real changes.

In this tracker test file, three spots don't match the house style. The `Request` struct inside `LocalCollector` is declared on one line. The expected-URL expression in the event test puts `=` at the end of the line and crams several `.arg(...)` calls onto each continuation line, with `queryOf(pending[0]).value(5).second`, `screen->depth()` and the width sharing one line. The `requests` list in the collector-origin filtering test mixes several URLs per line, wrapping wherever the width ran out. None of this is wrong, but it differs from how the sibling test files are laid out, and those are being reformatted to the same rules at the same time.

My approach is to apply the formatter's conventions rather than hand-tune each case. Struct members go one per line. In the long assignment, the `=` breaks before the right-hand side. Once the chain overflows, each `.arg()` gets its own line. Once the braced list overflows, each element gets its own line, aligned under the first. I could just shorten the offending lines, but that would leave the file disagreeing with the formatter, and the next automated pass would churn it again. Across the other tests the same rules apply: a single space before `//` comments, a space in `QStringList {`, and argument wrapping at the limit.

The edge case to watch is meaning. The `.arg()` order decides which placeholder gets which value, so each call must stay in sequence: random number, depth, width, height, locale. The six-element `requests` list must keep its order and contents, since the test expects only `ours + "A"` and `ours + "B"` to survive. No new test is needed. The existing tests should simply pass unchanged, and that shows the reformatting kept behaviour intact.